The sort tool has its own result codes and its own progress convention. Its callback returns true to stop, while the rest of the table code returns true to keep going. Callers have to translate between the two, and that is easy to get backwards. Sorting should report the shared Status and take the shared progress callback. A failed record read and a failed temporary file should be reported as different errors. A field list whose first name is unknown should leave the view as it is and not count as a failure. The tests should check all of this.

At present sort_by_field_list and sort_view_positions return a SortStatus with kOk, kNoFields, kAborted and kIoError. They report progress through a SortProgress that returns true to stop. The tests reflect this. The large-sort progress lambda returns false to keep going, and the stop test returns `stopped`. A list such as "NOSUCH,CITY" yields kNoFields. A temporary folder that does not exist yields kIoError, which also covers a record that could not be read.

The root of the problem is that sorting invented its own vocabulary. The surrounding code already has a shared Status and a ProgressCallback, which means "return true to continue". Two opposite callback conventions in one codebase invite bugs. kIoError also hides which side failed. I want to drop SortStatus and SortProgress from the sort header and use Status and ProgressCallback instead. Failures map as follows: a stop is kAborted, a failed read is kReadError, and a failed temporary file is kWriteError. Keeping a private enum and converting it at the boundary would leave the mismatch in place for every caller, so I'd rather remove it outright.

For field lists, the header contract becomes: a list whose first name is unknown does nothing and returns kOk, with the view unchanged. The test for "NOSUCH,CITY" therefore expects kOk, and it still checks that the view records match what they were before the call. sort_view_positions can also take a const Table, since it only reads the table. The benchmark's child_sort needs the new names too. Any other callers of these two functions probably need the same rename, and I still need to look for them.

In the tests, every kOk comparison switches to Status::kOk. Each progress lambda flips its return value. The large-sort lambda returns true to continue. The stop lambda returns !stopped, and the check that nothing is called after a stop stays. That check is the most important one, because it proves that the first false return really ends the sort at each stop point: while reading keys, while merging groups, and in the last merge. The missing-folder case expects kWriteError, and the view's sort_order must stay the same as before.

The progress test is currently weak. It asserts more than 10 steps in total, which could be met entirely during the key read. The header now says progress counts the records read and then the entries merged. I can split the count on that boundary: calls with done at or below kRecords are read steps, and later ones are merge steps. I'll expect at least 2 read steps and at least 3 merge steps. The existing checks stay: done never decreases, done never exceeds total, the last done equals the last total, and the total is more than twice kRecords. Together these confirm that both phases report and that the merge phase is counted past the read phase.

Alongside this, the key layout compiles each computed column's expression once into the layout and tags the part as 'E'. Before, the display text was re-derived on every call. The computed-column sorts in SortViewTest ("TWICE", "LABEL") should still produce the same orders, so those expectations stay unchanged and guard against a regression.